While printer drivers are loading, the sidebar redoes its whole refresh every time any single queue's driver filters arrive. Drivers load one queue after another, so with many printers the list is rebuilt and re-announced over and over, even though only one row's driver warning can have changed. I want a driver load for one queue to update only that queue's row in the sidebar, and only when its warning text actually differs. Printer list and default printer changes should keep refreshing the sidebar as they do now.

Right now `SidebarView` connects `printersChanged`, `defaultPrinterChanged` and `driverFiltersChanged` from `PrinterStore` to the same `SidebarView::reload`. In `PrinterListModel`, `makeRow` looks up the queue in `store_.driverFilters()` and, if the filter has a headline, fills `row.driverWarning` from it. So every driver-filter change goes through the full sidebar reload, which walks every queue and rebuilds rows. That is harmless once, but drivers arrive one queue at a time, so the work grows with the number of printers for each load.

The store needs to say which queue changed; I'll rely on a per-queue `driverFilterChanged` signal that carries the queue name. That still needs a look in the store to confirm it is emitted once per queue as each driver finishes. On the model side I want a `reloadDriverWarning(queue)` that finds the queue's row, recomputes only its warning, and emits `dataChanged` for that one index if the value moved. Finding the row by scanning `rows_` would work, but it is linear per event and defeats the point, so I'll keep a `QHash<QString, int>` from queue name to row and rebuild it whenever `rows_` is rebuilt. That happens in the constructor and on the reset branch of `reload()`. The in-place branch of `reload()` probably keeps each name at its position, since it reuses rows rather than resetting, but I should check that before trusting the index there.

The lookup `makeRow` does belongs in one place, so I'll pull it into a private `driverWarning(queue)` that returns an optional string. `makeRow` and the new slot both use it, which keeps the two paths from drifting. I'll connect the signal straight to the model instead of going through `SidebarView`, because no proxy filter, selection or overlay state depends on the warning text. The comment at the connect should say why the driver signal is handled on its own.

For edge cases: a queue name that is not in the index returns without doing anything. That covers a driver finishing for a queue the list has not picked up yet, or one already gone; the warning will be read from the store when that row is next built. If the warning is equal to the one already stored, no signal goes out, which avoids pointless repaints. A filter that exists but has no headline gives `nullopt`, so a warning that goes away also clears the row. Duplicate queue names would make the hash keep only the last row, which I take to be impossible for queue names.

A test should check several things. A per-queue change emits exactly one `dataChanged` with that row as both the top and bottom index. Repeating the same warning emits nothing. An unknown queue emits nothing. After a reset `reload()` that reorders the printers, the update lands on the new row for that name.